results.csv currently lists only the games this organiser plays itself. Games merged in from other organisers count in the tournament but never appear in the file, so the file and the standings disagree. Merged games should get their lines when their records are available, written in the same save as the merge. A report that arrives without records still can't be listed. Resuming after a crash or kill must still trim any lines a killed run appended beyond what the saved state counts. That trimming has to stay correct even when some counted games have no line, including in tournaments resumed from older state files.

Today loadState resets m_resultsBytes to -1 and rebuilds the per-match game counts through countLoadedGames. The results-file code then treats the games the state counts as the number of lines results.csv should hold, and cuts off anything beyond that as left over from a killed run. That equivalence holds only while every counted game has exactly one line. Once merged games are listed from their records, a merged report without records still adds to m_matchGames but produces no line. If the state still expected one line per counted game, recovery would keep lines that a killed run appended and should have been cut.

I'll record how many counted games have no line, as m_unlistedGames, and save it in the General section under its own key only when it is positive, deleting the key otherwise. Older state files lack the key, so the read defaults to 0, which is correct for them because they have no unlisted games. The value read is clamped at 0. After loading I sum m_matchGames over the pairs i < j and subtract the unlisted count to get m_listedAtLoad, again clamped at 0, as the line count the file should have. I prefer storing the unlisted count over a line total: it is usually zero, so the key rarely appears, and the rest of the state keeps its meaning. SaveNewTournament resets the count and removes the key, since a fresh file starts with only its header.

Elsewhere, the merge entry points take the reported games, append their lines in the merge's save, and raise m_unlistedGames for reports without records. The truncation logic also needs to use m_listedAtLoad instead of the plain count, which I still need to check. Tests should cover four cases. A merge without records followed by a reload must not cut valid lines. A killed run's extra lines must still be cut. A merge with records must list its games. A new tournament must clear the key.